The CLI's `add` command should read the `--type` value the same way the editor's Add dialog does. That means octal and hex prefixes, a leading sign that wraps to an unsigned value, trailing text ignored, and overflow clamped to the maximum. Then the same input gives the same type ID in both tools.

Today `add --type` probably goes through a stricter numeric parse than the Add dialog. That dialog reads the field with strtoul-like rules. The difference shows up with inputs like "072", "-2", "12abc" or a huge number. These either get rejected by the CLI or produce a different type ID than the dialog would. I would rather have the CLI reuse the dialog's parsing, or match it exactly, than keep a second rule set that can drift. So the option should be taken as a string and converted with those rules.

The test should pin down each edge case. A leading 0 means octal, so "072" becomes 58. "-2" wraps to 0xFFFFFFFE. Trailing junk stops the parse, so "12abc" becomes 12. A value past 32 bits clamps to 0xFFFFFFFF. For each case I run `add` with `-o`, then `list --json` the output and check `typeId` of the newly added fourth asset. The help text tweak elsewhere is unrelated wording.